The AVX2 conversion between 3-byte packed pixels (RGB, BGR, V308) and planes works, but compressing with a colour-matrix conversion to YUV does more work than it needs to. It first sorts every pixel into separate component bytes, then widens and re-interleaves those bytes into 16-bit pairs before the multiply-adds can run. The decompression side also spends a multiply just to add a rounding constant. I want this hot path to do less work while producing exactly the bytes the scalar code does. The shuffle-table loads should also stop depending on how the tables happen to be aligned in memory.

Today, `PackedToPlanesStep` loads a group's three 16-byte blocks. For each of the three components it ORs three `vpshufb` results from `kGather` into one byte vector per component, and hands these to `Vector<Algorithm>::Decorrelate<N>`. For `DecorrAlgoRGBToYUV`, `Decorrelate` then undoes much of that work. It widens R, G and B to words with unpacklo/unpackhi against zero and interleaves them into (R, G) and (B, 1) pairs, so that `_mm256_madd_epi16` can form R·cR + G·cG + B·cB + 4096 in 32-bit lanes. The shuffle already knows where each byte sits, so it can place R and G straight into the low bytes of adjacent 16-bit words of a 32-bit lane, with zeros in the high bytes. That replaces the gather-then-widen-then-interleave chain with two or four shuffles per quad of pixels.

So I want `Decorrelate` to take the raw blocks and the `Policy`, so that each algorithm chooses how to gather. RGB and YUV go through the existing component gather, and the RGB-to-YUV path builds its pairs directly. A new pair shuffle fills, for pixels 4q..4q+3, word 0 from byte `first` and word 2 from byte `second`. Any other byte, or a `second` of 3, becomes -128 and so reads as zero. I complete the B pair to (B, 1) by OR-ing 1<<16 into each 32-bit lane. Quad q spans bytes 12q..12q+11 of the group, so quad 0 lies only in block 0, quad 1 in blocks 0 and 1, quad 2 in blocks 1 and 2, and quad 3 only in block 2. That bounds the shuffles to six per table, not twelve, whatever the byte order. The quad order has to match what `Interleave` produced: pixels 0–3, 4–7, 8–11, 12–15 per lane. `Row` should then see identical inputs.

The 4-byte kernels gather components themselves, and in another file they call `Decorrelate<kColourPlanes>(c, p)`. The lossless algorithms therefore keep a components-in entry point, `DecorrelateComponents`, and that caller has to be renamed to use it. I could also collapse the hand-written 3×3 initializers into constexpr table builders, since a third table shape would otherwise mean even more repetition.

On the way back, R and B are computed as Y·scale + Cr·rCr and Y·scale + Cb·bCb plus a rounding term that the code gets by multiplying (Cr, 1) by (0, 4096). That is a whole madd only to add a constant. A single-pair `Descale` that adds `kRounding` directly gives the same 32-bit sums. The grey path likewise interleaves Y with one and multiplies by (lumaScale, kRounding), so I can interleave with zero and add the rounding instead. G keeps its two-pair form. Shifting and narrowing become one shared helper.

I mean to drop `alignas(32)` from `LaneShuffle` and use `_mm256_loadu_si256`. An aligned load faults if a static constexpr table member ever lands unaligned, and nesting the shuffles in a table struct makes that harder to reason about. On AVX2 hardware an unaligned load of data that is in fact aligned costs nothing. The other packed kernel's `kComponents` load should change the same way.

What a test must pin down is byte-exact agreement with the scalar code for RGB, BGR and V308, for every matrix. It should cover the full-range luma case that skips the grey multiply as well as the scaled one, both N == 1 and N == 3, and both the paired-group and single-group steps. Extreme inputs, all 0 and all 255, should check that saturation still lands where the scalar clamp does. It also helps to run buffers at every offset within a 64-byte boundary so that the loads are exercised unaligned, and to have the fuzz harness route these 3-byte formats.